When a report that a map could not be opened is up and the user clicks the map's window under it, Ctrl+Q should still end the program with the edit saved. Today the keyboard can stay with the map's window instead of passing to the report. The end-to-end test should cover both cases: the report having the keyboard, and the map's window clicked.

The test helper waitForExit calls waitForFinished(20000) and then requires NormalExit and exit code 0. The extended test now loops over two cases and waits, with its own time limits, for the keyboard to come back to the report after the click. Depending on the order of those waits, the process may already have ended before waitForExit is called. Since waitForFinished probably reports false on a process that is no longer running, that would count a clean exit as a failure. So I check first: if the state is NotRunning, I judge the exit status and code at once. Otherwise I wait as before.

I also make the timeout a parameter with a default of 20000. Existing callers keep their behaviour, and a caller that needs a shorter wait can pass one. The comment should say exactly what true means: the program ended by itself with 0 within the time. The test should pin down that Ctrl+Q ends the program with exit code 0, and that the map's file holds "Kept" in both cases.